Building the category tree from a notes file gets slow when there are many categories. For each level of each entry it searches the whole tree built so far, so the cost grows with the square of the list size. It should scale well, and the resulting tree must stay exactly the same.

Today `addEntry` calls `FindCategoryNode(runningPath)` for the first level and again for every deeper level of every entry. That is probably a walk of the tree in tree order, which makes `BuildCategoryTree` roughly quadratic. The loop already knows every node it creates, so I keep a `QHash` from path to node. It lives only for one build and is passed into `addEntry`, declared in the header as a private alias. A separate index kept on the tree would have to be kept in step with later edits, and this one does not.

The lookup has to return the same node the tree search would. While the tree is built, only roots can share a path, because `appendRoot` is called for every plain entry. Deeper levels always attach below the first of them. So the hash records only the first node made for each path: a duplicate root is left out, and every created child is recorded.

The "All" pseudo node is added after the loop and never enters the hash. That is fine, since entries of that name are skipped.

A test should check these cases:
- Two roots with the same name: the child joins the first, and each root keeps its own `rest`.
- A repeated child path changes nothing.
- Empty levels such as "\Leer" and "Hobby\\Garten" still count as levels.
- A trailing separator adds no level.

The shared `PrintTo` for `QString` moves into a common test header.